A sharer's web request now counts as a success whenever the reply's status is 200 or 201, even if the transfer then fails: a reset, a time-out, or a reply over the size limit arriving after the status line. A redirect may also carry the request to another site, whose answer is taken as the service's. There is also no way for callers to tell why a request failed. If the delegate runs out of memory while taking in a good reply, the share just stops and nobody hears of it.

Wanted: success only when the whole reply arrives; the request stays with its service; each failure can be told apart by its cause; and an out-of-memory delegate hears of a failure rather than the share stopping silently.

Today finish() derives m_success purely from the response's status code, and didFailWithError discards the error it is given. A transfer that received a 200 header and then broke still reports success with a truncated m_data. The cause is that the status arrives before the body and the failure path never overrides it. I'll keep the failure error in a new m_error, exposed as error(). Success then requires no error as well as status 200 or 201. That way the header doc can say error() distinguishes transport failures from bad statuses, and response() still carries the status when the failure came after the reply began. start() must reset m_response, m_error and m_result so a restarted request doesn't inherit stale state. For redirects, the connection layer probably offers a per-request switch to refuse other origins, which it reports as a URL error. Setting it in start() makes cross-site redirects ordinary failures.

For the delegate, I'll catch std::bad_alloc around the isFinished call. If the reply had been a success, I'll call the delegate once more with success() false and a NotEnoughMemory URL error. If it was already a failure, I'll rethrow, so there is no loop and no third call. The delegate is moved out beforehand, so it is still released even if it throws. Tests should pin a cross-site redirect failing without touching the other server. They should also pin the call order on out-of-memory: first finish, then failure carrying that error code.